On a serial AT connection without IrMC, the general driver refuses most of the message, phonebook and call work. Sending, saving, reading, deleting and listing SMS return "not implemented". So do reading the phonebook, its size, and writing or deleting entries. Dialling and hang-up are missing as well. Only an open IrMC connection can serve the phonebook today. Users of plain GSM 07.07 phones need these operations over the AT link, so that messages and contacts can be listed, read and edited and calls can be placed on any ordinary modem-style phone.

Right now the driver's SMS methods, SendSMS, DeleteSMS, GetSMS, SaveSMS, GetFullSMSMessages and GetNextSMS, are stubs. They return E_FAIL when IrMC is active and E_NOTIMPL otherwise. The phonebook methods are stubs too, or they just forward to `irmc_`. The class has SelectStorage and QueryStorage for counting messages, but nothing that selects a phonebook memory or walks through entries. The work is to put real AT implementations behind those stubs. The phonebook and call parts go in a new source file, and the header needs the supporting declarations.

Listing and phonebook reading are iterative: a GetFull call starts a walk and GetNext continues it. The walk state has to live in the driver between calls. For messages I keep the memory, the total, the next index to probe, how many were found and how many are used, so GetNextSMS can stop once the used count is reached and not probe every slot. For the phonebook I keep memory, min, max, next, found and used. Phones that report only the memory name on +CPBS? get sized from AT+CPBR=?. If even that leaves no maximum, GetFullPhonebook falls back to 10. A success code distinct from S_OK signals that iteration has ended, so callers can tell "no more" apart from a failure. I define it here as MM_S_NO_MORE = 3. The code 2 from GetMinMaxInfoOfPhonebook already marks the sized-from-range case, so this one must stay different. Listing can also leave text on the line after a PDU, and I keep it available through ListingRemainder.

Writing needs read and write storage set to the same memory, so I add SelectStorageForWriting as a step separate from SelectStorage. +CMGS and +CMGW wait for the "> " prompt, and WaitForPrompt retries up to kPromptAttempts. After an answer is already parsed, a trailing OK could later be read as a late dial result. SkipToFinal consumes it up to the final result.

Tests should cover several things. A +CPBS? answer with counts against one with the name only, which then falls back to +CPBR=?. A malformed range, which should give E_FAIL with the final consumed. Iteration that stops at the used count and returns MM_S_NO_MORE. Prompt retries. And the IrMC path, which must still take priority.